The simulation window is too thin to use as a debugger. When the program ends, the window closes at once and the final registers and stack are lost. The stack is a combo box that shows only its top entry. Tooltips are in English in a German interface. Nothing shows EIP or the disassembly of the next statement. The window should behave like a learner's debugger. The end state stays on view, with a status line that gives the exit code, and the next Step starts the same program again. The stack is a readable list of addresses, values and tags. The next statement's address and disassembly are shown.

Today TMDIRegister is a small fixed-size window. The eight registers and eight flags are placed at hard-coded pixel positions with hints such as "Akkumulator", "Auxiliary Carry Flag" and "Count Register". The stack is the QComboBox cbStack, which shows only the top entry as its current text and lets the rest be picked from the list. Typing into it puts the top entry back. The run-to-caret feature is driven by Timer, stepping once per tick. When ExitProcess runs, or the program runs past its last statement, the window closes. Simulation() then becomes null, the editor stops being read-only, and ExitDebugMode and ToggleWindows are disabled.

The main complaint is the closing. A learner who steps to the end never sees the result in EAX or the stack after the last call, because the window goes away with the message box. The combo box hides every entry but one, and it says nothing about where ESP points or what the raw value behind a tag is. I want the window to keep its final state, to show "Programm beendet – ExitCode 0" in a status label, and to mark itself as ended. The next Step should start the same program afresh, even if another source file has become active by then. That second case matters: the restart must go back to the program that was simulated, not to whatever editor has focus.

For the stack I'm choosing a proper table, TStackView in a new DebugViews unit, over a longer combo box. Each row gets three columns: the address with an "ESP→" marker on the top row, the value formatted like a register, and the tag. A value that changed is marked with the same Aqua background as the register edits. The tooltip keeps the "leer", "1 Objekt", "N Objekte" wording. A fixed-layout table in the old style can't grow, so the layout moves to real Qt layouts and tab pages. The register and flag hints become German and longer, so tests should check only their start. I'll add eEIP and eAssembly next to eCode. The disassembly needs to show linked addresses, so push msg shows as "push 0x" plus the symbol's value in hex.

The runs need rework too. A run that repaints after every statement is slow. Instead it runs in slices, looks at the clock every so many steps, and refreshes a few times a second, so Anhalten and the menus still answer. Tests can no longer treat Timer->isActive() as "running", because the timer now drives slices. An IsRunning() query hides that detail. A failing step in a message box still has to stop the run. A Step or Continue triggered while an ExitProcess message is open must not execute a second step. The window should end up ended and not running.

The debugger commands (breakpoints, pause, step over/out, step back, variables, return-value box) get their own test file, so this file's header comment points there. It should stop claiming to cover all commands.

The tests here should pin down the following. At the first Step, EIP is 0040.1000 and the disassembly is "mov eax, 5". The stack cells carry the tag, the formatted value and the ESP marker, and a changed value is Aqua until a statement leaves the stack alone. After the end the window stays open and read-only, with EAX 5, EBX 7 and four stack rows left after ExitProcess took its parameter. After switching to another file, Step restarts at index 1 on line 5 with bytes B805000000, a cleared status label and registers reset. Running past the last statement ends with the label but no message.